The report-header sample picture should carry no words. The report now writes its own product name and title, in the report's language, over the part of the header to the right of the mark. Baked-in English text there would clash with the overlay or show through it. The draw tool's test should guard this.

Right now the draw-tool test checks only one thing for the "report-header" picture: that its corner is white. Nothing stops the picture from carrying dark lettering in the area where the report now lays its localized title. That area is right of the mark, from a fifth of the width to eleven-twentieths of it, over the top nine tenths of the height. I want a check that fails if anything as dark as text appears there.

I count pixels in that region whose largest channel is below 0x90 and expect zero. Taking the max channel catches dark colored text as well as black. The threshold leaves room for pale tints or gradients the header may keep. Checking only one or a few pixels would miss lettering, so I scan the whole region. Using std::max with an initializer list needs <algorithm>. The drawing code probably has to drop its text so this test passes.